The multi-file replace is meant to be all-or-nothing: if one file in a set cannot be put in place, the files already replaced should get their old content back and no temporary files should be left behind. Nothing tests this today, because the rename step cannot be made to fail on demand. We need a way to make that step fail in tests, and a test proving the set comes out whole or not at all.

Today ReplaceFiles stages every file to a temporary, then renames them into place one by one by calling ::rename directly. On the first failure it sets ok to false, records the index in at and breaks, and the cleanup after that is supposed to restore the earlier targets and remove the remaining temporaries. The write side can already be faked with SetWriteFunction, but nothing lets a test fail the second rename while the first goes through. Forcing a real cross-device rename or a permission error in a temp directory would be fragile, so I'll mirror the existing pattern: add a RenameFunction pointer in the atomicfile namespace, set with SetRenameFunction, where nullptr brings back ::rename. The loop then calls currentRename if it is set and ::rename otherwise.

In the test fixture, TearDown has to reset the rename hook along with the write hook so a failing test can't leak it into the next one. The test itself writes "first" with old bytes and leaves "second" missing. Its hook sets errno to EXDEV and returns -1 on the second call. The test then checks that ReplaceFiles returns false, that failed is 1, that errno is EXDEV, that first still holds its old bytes, that second does not exist, and that the directory has a single entry, so no temporary is left. After the hook is reset, the same set must succeed and both files must hold the new bytes. Because the lambda must convert to a plain function pointer, the counter has to be static.